A batch that appends its output piece by piece opens the output file, writes once and closes it, over and over. Every one of those writes first checks the file's name on the host again, although the open has just done the same. That doubles the host lookups on the busiest path and slows such batches. The first write right after an open should rely on the open's look at the name, as long as nothing has happened in between. Open host files should also report which host file they are, so that other code can tell them apart.

Today `HostFile::write` refuses to write unless the file's name still leads to the opened file. On every call it asks `root_->status(opened_.place, st)` and compares the result with `opened_.identity`. That guard matters: it keeps us from writing into a file an editor has replaced or someone has deleted. But when a write follows its open directly, the open has just looked at that name, so the stat adds no information. A batch that opens its output for every piece pays for it each time.

I want to skip the stat only for a write that nothing could have separated from the open. The `ParkedFile` the host file shares is the natural place to count that. Its `settle()` runs on the drive's other calls and when the program waits for input, so I bump a `turns_` counter there and record `park_->turns()` in the `HostFile` constructor as `opened_at_turn_`. A `first_write_` flag, cleared by any read and by the first write itself, limits the shortcut to a write that really is the first thing done after the open. A timer or a per-file generation stamp would either be guesswork or need hooks elsewhere. The counter follows exactly the events that could let the name change under us as far as the program can tell.

There is one edge I must not miss. In the `fixed_length_` case the write later reads `st.st_size` to refuse growing the file, so that path needs the fresh stat. The shortcut is therefore off for fixed-length files, which also keeps `st` from being used while unset. After the first write, every later write checks again as before. I am also adding `identity()` on `HostFile`, built from the device and inode in `opened_.identity`. The channel code will use it to decide which held-back writes a given drive could see. An image drive whose image is a different host file can then leave those channels unflushed.

Tests should pin four things down. Open then write succeeds without a second lookup. A replacement between open and write is still refused once any drive call or wait for input has intervened. A read before the first write forces the check. Fixed-length files still refuse writes past their size. `identity()` should report `kHostFile` with the file's device and inode.